When confirming a new employee fails at commit, his held code is already given up, so his lines are then treated as left over from an interrupted entry and removed. A second confirm should still store the employee together with his lines.

Today the held code of a new employee is released as soon as the person record is posted. That happens inside the confirm's transaction, so if the commit fails and the transaction is taken back, nothing is stored but the hold is already gone. The lines typed for him then look like an interrupted entry's and get removed. The next confirm stores the person without them. The fix is to release only once the record really exists. When a transaction is open at post time, I remember that a release is due. After TMaestroFicha::GrabarDatos returns, I call a new Alta->LiberarSiGrabado. It counts the key in the master table and calls Liberar only if the row is there. Outside a transaction I keep releasing right away.

I prefer checking the table over trusting that GrabarDatos returned normally, because whether a failed commit throws or is reported some other way still needs a look. If the count query itself fails, I keep the hold, since keeping it is harmless. The flag is cleared before and after each confirm, so a stale request never carries over. The test forces the commit of the first confirm to fail with a trigger on PERSONAL inserts. It expects the single "¡No se puede finalizar la transacción!" message and the table still in insert state. A second confirm must then store Berta with both contract lines.